An ExtIO plug-in that does not export StopHW is accepted today. Once it starts streaming, it can never be stopped before it is unloaded, so its thread would keep running code that is gone. Opening such a plug-in should fail early with a clear log message, before OpenHW or StartHW is ever called.

Right now InitOpen in OExtIOUse rejects a plug-in when a few required entry points are missing, such as SetCallback. It does not look at stop_hw. A library without StopHW passes through, gets its callback registered, and can go on to open and start hardware. At unload time nothing can halt its streaming thread. I want the StopHW check next to the SetCallback one, before g_extio_target is stored and the callback is set. It should reuse Fail with a message in the same style, so nothing is registered for a plug-in we are about to reject. Checking only at StartHW time would be too late, because OpenHW would already have been called.

The simulated plug-in needs an omit bit (512) so that a variant without StopHW can be built. The test should load that variant and expect three things: Select fails, the exact message with its trailing " \n" appears in the captured log, and neither OpenHW nor StartHW shows up in the plug-in's recorded calls.